Host windows that embed the playlist panel expect it to offer a call for handing it a list of file paths and a set of signals (loaded files, item press and release, hiding the next and previous buttons). The panel lacks these, so such hosts cannot build or connect. The panel should provide them without changing its current behaviour.

Today the panel loads files only through its loading thread, which walks the pending paths and reports back through emitUpdateLoadDlg and emitLoadThreadCoomplete. Each row is wired for press, ctrl-press, shift-press and the tree menu, but not for its emitMouseRelease signal. Hosts probably call loadingFile(QStringList) and connect to emitLoadedFileList, emitPressItem, emitReleaseItem, eimtIsHideNextBtn and eimtIsHidePreviousBtn. The panel has none of these. The odd spelling of the last two is unclear, but I keep it because hosts connect by those exact names.

I am adding the interface and keeping the behaviour minimal. loadingFile normalises backslashes and probes each path with ZRHelper::getMediaInfo, but it neither stores the result nor adds rows. Real loading stays with the thread. The new signals are declared and never emitted, and their comment says so, so nobody relies on them firing. I also add an itemMouseRelease slot with an empty body and connect it in addItemRow, so that releases reach the panel. A test should check that calling loadingFile leaves the item list unchanged, and that releasing the mouse on a row leaves the selection and press state set by itemMousePress as they were.